The purchase-invoice entry screen gives no way to reach the purchase settings. Those settings are GTIN, cost change, price change and weighted average. Users with the general-settings right should be able to open them from this screen. Values should be saved only when the user explicitly saves. Users without the right should get "Usuário sem permissão!" and nothing should open.

Right now the form's bottom bar holds a stretch and then the Fechar button, cxButton6, and that is all. The settings dialog, TFrmNFEntradaConfig, needs an entry point here. I am adding a "Configurações" button, cxButton7, next to Fechar and exposing it in the header so tests can click it. Its handler checks the CONFGERAL right through Session::current(). On refusal it shows the warning and calls Abort() so the modal never opens. Otherwise it shows the dialog's singleton instance modally. I keep the permission check at the call site because this follows how other guarded actions work. The dialog then holds only the settings logic.

A test should pin down three things. Closing the dialog without saving leaves config untouched, and the checkbox shows the stored value when the dialog reopens. Saving writes all four flags as 'S' and shows the success message. After CONFGERAL is revoked, clicking the button yields "Usuário sem permissão!".